The test that kills a writing midway and checks that its leftover is cleared with the next writing, and nothing else, is supposed to leave alone a decoy file that someone holds an fcntl (POSIX record) lock on. Today the test takes that lock itself. Such a lock belongs to the whole process and goes away as soon as the process closes any descriptor of the file, so the decoy is not reliably protected and the check means little. The lock should be held by another process for as long as the check runs.

Right now the test opens `fcntled`, takes an `F_RDLCK` with `F_SETLK` on its own descriptor and drops it in a scope guard along with the `flock` descriptor. That does not model "someone else holds this file". POSIX record locks belong to the process, not the descriptor. If the code under test opens the decoy and closes it again, for example to look at its first bytes or to ask about locks, our own lock is silently released. The decoy then either passes for the wrong reason or gets treated as free. The `flock` decoy does not have this problem, because `flock` locks follow the open file description, so that half can stay as it is.

So the lock has to live in another process. I fork a child that opens the path read-only, takes the same shared lock and stays in a `pause()` loop. It reports back over a pipe with one byte, '1' if the lock was taken and '0' otherwise, so the parent only goes on once the lock is really in place. Holding it in a thread would not help, because the lock would still belong to this process. Spawning a helper program would add a build dependency for no gain. I wrap the child in a small RAII class. Its destructor sends `SIGKILL` and calls `waitpid`, so an early `ASSERT` return cannot leave a stray process behind.

Edge cases. If `pipe` or `fork` fails, or the read does not return a byte, `held()` stays false and `ASSERT_TRUE(fcntlLock.held())` fails loudly instead of the test running without the lock. The child also inherits `flockFd` and shares its open file description, so that `flock` lasts until the child dies as well. The lock object is declared after the guard, so the child is killed before `flockFd` is closed, and nothing outlives the iteration.

This goes together with `commit()` now flushing the still-marked temporary file to disk before the real first bytes go in. A stop before the rename then leaves a file that is known as the writer's. The test should still pin down that such a leftover is removed by the next writing, while the five decoys, including the one locked by the other process, survive.